After a picture file is loaded, the Undo button stays disabled, even though the load counts as a step of its own that can be undone back to the previous picture. Undo should be enabled as soon as the loaded picture appears, so users can actually go back.

Today CQuimbleDoc::ReadPicture has CPictureFile::Read fill m_picture directly and only afterwards commits the new state to m_history. Whatever shows the picture probably reacts while m_picture changes, and at that moment the history has no step yet. So the screen decides the Undo control should stay disabled. I could have the screen refresh the button again after loading, but that only patches one observer; the real fault is the order inside the document.

So I read into a copy of m_picture, take its state, commit that state to m_history first, and only then apply it to m_picture through SetState. Anyone who reacts to the picture change then finds the step already there. As a side effect, a failed read no longer touches m_picture, which is probably better than leaving a half-read picture behind. I still need to check that SetState with true is the variant that notifies the views. The FileCommands test should check that, right after Load, the IDC_UNDO button's window is enabled. That needs ButtonControl.h in the test.